The display-unit helpers read the global unit settings themselves, so every text writer silently depends on hidden global state. This makes the formatting code hard to test and lets one text mix values from different reads. Unit choices should be supplied by the caller.

Right now this file includes core/settings_values.h so that CurrentDistanceUnit, CurrentAltitudeUnit, CurrentSpeedUnit and CurrentClimbUnit can each call core::g_units.Get() and feed one field into DistanceUnit, AltitudeUnitOf, SpeedUnit or ClimbUnit. The header even warns that each call takes its own copy, and that a text showing two units has to take one copy itself. That is easy to forget, and it means the text writers cannot be exercised without setting the global. I will remove the four Current* helpers and the settings include. The index-based functions stay as they are.

Every caller then has to pass either an index or a core::UnitSettings: WatchGroundClearance, WriteGroundStf, WriteVarioText, TakeInstrumentMacCready and the task-text writers. The declarations also come out of the header. Anything else that still calls a Current* function will fail to compile, which makes the leftovers easy to find. Tests should check that a given index picks the expected name and factor, and that two-unit texts draw both units from the same passed-in UnitSettings.